Every GUI benchmark program repeats the same start-up steps in its main function, in the same order. These steps are the offscreen platform, a private config folder, a seeded application folder, the app folder init and the settings executable name. Any drift or future change has to be made in each copy by hand. I want one shared way to set up this environment so all benchmarks stay identical.

Right now each benchmark's main builds a QTemporaryDir. Before constructing the application it sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to the temp dir's config folder. After construction it seeds SCRIVOLANT_SOURCE_DATA into the temp dir's app folder, points SCRIVOLANT_APPDIR there, calls InitAppFolder and calls SetExecutableNameForSettings with "scrivolant". The split matters. The platform and config variables must be in place before QApplication (or TimedApp) exists. The seeding and init come after it, so one helper can't wrap everything. I'll use two calls taking the temp path, BenchEnvironment::BeforeApplication and AfterApplication, and keep the application construction in each main.

The macro/recorder benchmark is a plain case. The browser benchmark needs care because it clears DISPLAY between the platform setting and the application. That qunsetenv stays local, after BeforeApplication. Per-benchmark SaveSetting calls also stay where they are, after AfterApplication. The shared helper's header has to be on the include path for all benchmark targets, which I still need to check in the build files. A quick test is that each benchmark still starts offscreen and writes its settings under the temp dir, not the user's home.